The yes/no fields of the shared state are plain ints. Code such as CwByPc, CwRepeat, SsbRepeat, OffLineInput and SetupDone compares them to bare 100, 10 and 0 all through the desk form, the setup flow and the keying code. Nothing in the type says which numbers are allowed or what they mean. A typo like 10 for 100, or comparing against the wrong number, compiles without complaint. The flags should say in the code what they mean: on, an explicit no, or never set. Replay scripts that set them by number ("set ContestMode 100") must keep working unchanged.

Right now the desk form decides a lot from magic numbers. handOver colours the repeat key when CwRepeat or SsbRepeat equals 100. It shows LblOffLine and copies StartDate and StartTime into the date and UTC fields when OffLineInput is 100. open picks band 20 when SetupDone is 100 and the band label is visible. It disables entry when no mode is chosen and SetupDone is 0. switchMode shows the CW progress frame, the CW text frame and the pause fields from a chain of CwByPc, CwRepeat, SsbRepeat and OffLineInput tests against 100. switchBand and switchMode only focus the call field when SetupDone is 0.

All of these are ints, so the compiler can't tell a flag from a count. The header comments hold the only record of the meanings: 100 is on, 10 is an explicit no, 0 is unset. SsbByPc uses all three. Its comment says 0 means no sound device and 10 means the operator declined. CwByPc uses 10 for "no" as well, and the tests set it that way. So this is really three states, not a bool.

I'll add a scoped enum, Flag, in the shared-state header with Unset = 0, No = 10 and On = 100. A bool would lose the No versus Unset difference that SsbByPc and CwByPc depend on. Named constexpr ints would still let arithmetic and stray literals through. An enum class gives real type checking, and its underlying values stay equal to the numbers replay scripts use. Only the pure flags change type: ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn. Language, NrConst and CwPhMode carry other values (1000, 200) and stay int.

In this file each comparison swaps 100 for Flag::On and 0 for Flag::Unset, with the same operator. The `!= 100` tests on OffLineInput become `!= Flag::On`, so "not on" still includes both Unset and No. That matters because a tighter `== Flag::Unset` would change behaviour if No ever shows up there. The `SetupDone == 0` checks become `== Flag::Unset`, which is exactly what they tested before. The result is that the desk's behaviour doesn't change at all.

Elsewhere, the setup flow assigns `cwRepeat ? Flag::On : Flag::Unset` where it used 100 : 0. inputLogOffLine sets OffLineInput to On and clears CwByPc and CwRepeat to Unset. The keying code's cwKeysOn, voiceKeysOn, speedKey, keyF1 and openPort switch to the enum too. openPort's fallback sets both by-PC flags to Unset, matching its old 0. The script interpreter's "set" command probably writes these fields as ints now. It needs a look, so that the number from a script converts into the enum. It should also decide what happens with a value outside 0, 10 and 100.

The existing tests should keep their meaning after the values are rewritten with the enum. They cover: a No on CwByPc blocks the speed keys, On plus OffLineInput blocks sending, and a missing port leaves both by-PC flags Unset. EXPECT_EQ on an enum class may need a printer or just the comparison operator; I'll check that it compiles. It's also worth pinning down that a replay script setting a flag to 100 still turns it on, and that setting it to 10 makes it No rather than On.